The Weekly Periods screen only records how many periods a week each class gives each subject. There is no way to record that a teacher cannot teach in particular periods, such as a fixed meeting on Tuesday's third period. The generated timetable can then book him there. We want the screen to let the user pick a teacher and tick the day-and-period slots he is not free. Closing with unsaved edits should offer to save them. The generator must then leave those slots empty for that teacher.

Today TfrmWeekPeriods is a single page with a class picker, the subject grid and a hint. WeeklyPeriods::save writes ttperiods by deleting the class's rows and inserting new ones inside one transaction. The test drives that page. It lowers one subject's periods and closes. It answers Yes to the save prompt and checks that the sum stored for class 14 is 34. Nothing in the screen touches ttunavail, which I intend to use for per-teacher (TID, DAY, PERIOD) slots. The generator run later in the test is only checked for its printed output and the count of class-14 rows in ttable.

I am splitting the dialog into two tabs, "Periods a week" and "Teachers not free". The second tab has cmbTeacher and a grdAway table with one row per day and a checkable cell per period. Saving the slots follows the same delete-then-insert transaction as ttperiods, so I am factoring that into a shared replaceRows helper and not copying it. settleChanges now needs to know which part is being left. Switching class should only settle period edits, and switching teacher only away edits. Closing settles both at once, with one prompt naming the class and the teacher. Whether the generator already honours ttunavail when the solver is fed through fillInput still needs a look, and probably needs wiring.

In the test I pick teacher 15 and emit activated myself, because setCurrentIndex does not fire it. I check that the grid has 6 rows and that the header of row 1 reads Tuesday. Then I tick cell (1, 2), which is Tuesday's third period. The prompter's shown list is cleared before closing so that the combined question can be compared exactly. After Yes, ttunavail must contain only "15:2:3", and the later generated ttable must have no row for teacher 15 on day 2, period 3.